When every worker of the pool is busy with long host tasks from other queues, a thread calling queue::wait or event::wait on a kernel launch just sleeps until some worker frees up. The waiting thread could be doing that launch's work itself. Kernels should also always run in the default floating-point environment, whatever the thread that started the pool had set, and the waiter's own environment must come back unchanged afterwards. Separately, using the runtime in a child forked after the pool started hangs, because the workers are gone. It should fail with a clear message that points to the 'spawn' start method.

Today the scheduler's workers call take() in worker_loop and run each unit with run_unit and finish_unit. Waiters take no part. queue_impl::wait and event_impl::wait poll for a while through poll_before_sleeping, then sleep on idle_cv_ until the completion counter reaches the target. So if every worker is stuck in a host task of another queue, a launch that has units nobody took makes no progress while its waiter sits idle. The workers also never set a floating-point environment. They probably keep whatever they inherited from the thread that created the pool, so rounding mode or flush-to-zero can leak into kernels. After fork() the child keeps the parent's scheduler state but only the forking thread. Submitting or waiting there blocks forever, and even a queue_handle destructor calling impl->wait() would hang.

For helping, I let the waiter claim units the way workers do, through cmd->next_unit.fetch_add, so the two never run the same unit. The waiter then goes through the same run_unit/finish_unit path, skipping run_unit once cmd->failed is set but still finishing the unit. scheduler::help keeps a thread_local group_runner so a waiter doesn't build one on every call. It saves the caller's fenv with fegetenv, switches to FE_DFL_ENV, and restores the saved environment at the end. Workers call fesetenv(FE_DFL_ENV) once at the start of worker_loop. The queue has to know which launch to help with, so start() records kernel commands only in launch_ under m_ and sets has_launch_. Host tasks are never offered to a waiter, since running arbitrary user code on the waiting thread would be wrong. retire() clears launch_ when that command finishes and drops the shared_ptr after releasing m_. The has_launch_ flag lets help() return cheaply without taking the lock. event_impl needs a weak_ptr to its queue so event::wait can help too without keeping the queue alive.

For fork, the scheduler constructor registers a pthread_atfork child handler that sets a flag. Registering there means only forks after the pool started count. refuse_in_forked_child throws sycl::exception with a shared message on submit and wait. The public in_forked_child() and forked_child_message() let the torch-side queue_of, wait_device and collect_errors report the same text. The queue_handle destructor skips the wait in a child so inherited queues can be destroyed quietly.

Tests should hold every worker with host tasks on separate queues and then launch a kernel. The checks: for both waiting ways, every work-group runs on the waiting thread with the default MXCSR; the waiter's non-default MXCSR is unchanged afterwards; and the workers are still held. A fork test should check that waiting in the child raises the error rather than hanging.